The documentation for looking up a page by its stored file name does not say how escaped slashes are handled. Lookups should treat an escaped "%2F" as a folder separator, matching the page server's decoded path, while "%5C" stays a literal backslash inside a name. Otherwise a checked link and the served page disagree.

Today the finder rejects empty names and names that have a scheme or are rooted. It then splits the name into segments before decoding, so that an escaped "%5C" stays a backslash inside a file's name and is not read as a separator. After that it decodes each segment on its own, which lets "%2e%2e" climb like "..". What neither comment says is what happens to an escaped "%2F". The page server works on a decoded path, where "%2F" has already become a plain '/'. If the finder kept that slash inside a segment, it would disagree with the server about which file a link names. So I want "%2F" to separate folders. I also want that written down both on the public declaration of find and beside the splitting loop, so the asymmetry with "%5C" is deliberate and visible.

The splitting code itself may need to change to match. Right now it splits on the raw string. A slash that only appears after decoding probably has to be handled either by a second split on the decoded segment or by splitting on "%2F" too. I still need to check how the loop does this. Tests should cover several cases. "a%2Fb.html" should resolve like "a/b.html". "a%5Cb.html" should stay a single file name containing a backslash. Mixed-case "%2f" should behave like "%2F". And "%2e%2e%2F" should still climb.